The renderer reads and writes only WAV, AIFF and FLAC. Most masters end up on services that re-encode them to MP3, AAC, Opus or Vorbis, and the decoded result can land above the true-peak ceiling the limiter was asked to hold. Users want three things. They want to render straight to .mp3, .m4a, .opus or .ogg at a chosen bitrate. They want to take lossy files as input. They want to see how far the output goes over the ceiling once it has passed through given codecs, so they can trust the ceiling after delivery.

Today FileRender::open asks fileTypes.formatFor for both files and rejects either one when it comes back null, with a message naming the four PCM extensions. Everything after that assumes a JUCE output format. The streaming writer opens in runPass, blocks go to writer.write or writeOnGrid, and finish and publish go through the atomic writer. measureWrittenTruePeak reads the pending file back with readWholeFile and returns a plain bool. There is nowhere for a codec to fit in. An encoder wants the whole signal at once, and the only measurement is of the PCM file as written.

On input, when formatFor fails I fall back to the FFmpeg-backed decoder if it says it can decode the file. InputAudioFile's decoded path then opens it, so the rest of open works on a reader as before. The failure status depends on whether the path is a real file: a file we cannot read is a failure, while a wrong extension is a usage error. On output, an unrecognised extension that maps to a codec sets lossyOutput, with the bitrate taken from the option or from the codec's default. Option clashes need clear errors. --bits has no meaning for a codec, and --bitrate has no meaning for PCM. --codec-safe needs either a codec check or a lossy output. Bitrates are checked twice. Before the input is opened I can only assume two channels. After opening I check again with the real channel count, and the checks requested for --codec-check go through the same test.

A streaming encoder is the obvious alternative, fed block by block like the writer. I'm not taking it. The codec checks need the rendered float audio kept in memory anyway, since the same buffer gets encoded once per --codec-check choice. So runPass copies the final pass into renderedAudio whenever hasCodecChecks is true, and skips the writer completely for lossy output. writeLossyOutput then encodes the whole buffer into a PendingFile through a CheckedFileStream. That keeps publish atomic just like the PCM path: an encode or close error discards the hidden file, and publish fails when nothing was rendered. A codec takes the float signal directly, so bits becomes 32 and there is no dither.

The output true peak should still be measured from what a listener actually gets. For lossy output I decode the pending file, feed it to outputTruePeak, and keep the decoded audio for that output's own codec check. checkCodecs then measures it against the requested ceiling. It also skips any --codec-check entry that matches the output's codec and bitrate exactly, since the file already stands for it. The codec-safe search will need the limiter run with a lower ceiling than the one requested, while the report still compares against the requested one. So runPass records the settings' ceiling before it applies ceilingOverride. worstCodecOverDb gives the caller the figure to search on. The report also gets the effective ceiling, read back from the techo parameter because it sits on that grid, along with the output codec, the coded sample rate and the check results.

Other parts have to move with this. The header needs the new members and signatures, and measureWrittenTruePeak returns a Failure now instead of a bool. The option parser needs --bitrate, --codec-check, --codec-safe and the new --format names. Report output has to show the new fields.

Tests should cover several cases. A lossy input renders. Each lossy extension produces a decodable file with the requested bitrate. --bits with an .mp3 output is a usage error, and so is --bitrate with a .wav output. A bitrate that passes the stereo check but fails on mono is rejected after the input is opened. A duplicate --codec-check is not run twice. The reported output true peak comes from the decoded file. No output file is left behind when encoding fails.